Opening the spectrogram tab should make sure averaging is on "Auto". Today the check reads the analysis record, not the main bar's "Avg" selector that the user actually sees, so the two can disagree. The notice is also a plain message box that the dialog tests cannot observe or drive. The notice should appear exactly when the visible "Avg" choice is not "Auto". It should close itself after about a second and then switch the selector to "Auto" so the button shows it at once. Without a main bar, the record's value should still decide.

At present `CViewBar::RequireAutoAveraging` returns early if `m_frame->Record().averages` is 0. Otherwise it calls a local `ShowAttention` helper, which runs a `QMessageBox` titled "Attention" and closes it with a `QTimer::singleShot` after 1000 ms. It then looks for a direct-child `CControlBar` and sets its `IdAverages` selector to key 0. Only when no bar exists does it write 0 into the record itself. The trouble is that the decision rests on the record while the action goes through the bar. Whenever the bar's "Avg" and the record disagree, the user either gets a notice about a selector that already says "Auto", or gets no notice while the bar still shows a number. The message box also bypasses the project's own dialog machinery, so a test cannot record that the notice ran, read its text, or confirm that it closed by itself.

I will look up the bar and its averages selector first. When the selector exists, its `CurrentKey()` is the choice; the record is the fallback only when there is no bar. The notice moves into a small reusable panel dialog built on the project's modal dialog support, with the text in an addressable label and the duration held in a named constant instead of a bare 1000. I am keeping the "as if the user chose Auto" route, `SelectKey(0, true)`, so the main window hears about the change as usual. I add an `update()` call so the button probably repaints right away after the modal loop ends.

The tests should pin down several things. With no bar and averages already 0, no dialog runs. With a bar showing "4", exactly one "Attention" dialog runs, carries "Set avg must to auto", and ends accepted by its own timer. After that the selector reads "Auto", `averagesChanged` rises by one, and the spectrogram analyses. A second visit must show no notice. The spectrogram benchmark should preset the bar to "Auto" so the notice does not skew its timings.